The memory benchmark starts the quillbox binary with `--remind` through its own fork, pipe, exec and wait4 code. That code repeats what the shared test harness already does for running commands. The harness does not report a child's peak resident memory, so the benchmark cannot use it today. The benchmark should go through the common command runner and still get the byte count printed on standard output and the peak memory of a successful run. The aims are one place for process handling and less platform-specific code in the benchmark.

`remind` currently opens a pipe and forks. The child redirects stdout to the pipe, unsets the D-Bus, XDG runtime and display variables, and execs the executable with `--home` and `--remind`. The parent counts the bytes it reads, then calls wait4 and takes ru_maxrss only if the child exited normally with status 0. Otherwise peakKiB keeps whatever the `Run` default is. The code skips EINTR handling on wait4, has no time limit and no process-group kill. The harness already covers all of that, so the benchmark should call `qb::harness::run`. It needs argv, an environment built with `environmentWith` (a bare name removes the variable), and `Errors::Apart`, so stderr is not counted as printed output. The printed count becomes `output.size()`.

The harness lacks peak memory, so its reap has to switch from waitpid to wait4 and store `usage.ru_maxrss` in a new `CommandResult::peakKiB`, with -1 when the child was not reaped. Measuring memory outside the harness, for example with getrusage(RUSAGE_CHILDREN), would mix in every other child, so this is the better place. On the benchmark side I report peakKiB only when status is 0 and -1 otherwise, so a failed or signalled run can't look like a real measurement. The harness stores peakKiB even for a non-zero exit, which is why that filter stays in the benchmark. A harness test should check that a command that touches a known amount of memory, such as dd with a 64M block, reports at least that many KiB. The sys/resource, sys/wait and unistd includes can then leave the benchmark.